A warning card can only show the exclamation triangle, and its colour can only be red ("hot") or yellow. The view layer wants to choose both the symbol and the accent colour for each warning, so new kinds of warning can look right without the widget knowing what each one means. The row should just draw whatever symbol and colour it is given.

Today WarningRow takes a text and a `hot` flag. It hard-codes the "exclamationmark.triangle.fill" symbol in a file-local constant. accent() maps `hot` to Palette::red() or Palette::yellow(). The widget therefore decides both meaning and colour. Callers are moving toward passing tones and symbols they already chose, as DeviceRow is doing with a value colour. So I'll have the constructor take the symbol name, the text and a QColor accent, and drop the bool. I'll store the symbol as a std::string, since Symbols::size and Symbols::paint were fed the string_view constant and probably take std::string_view. accent() becomes an inline getter, and the palette include goes away.

Every place that measured or painted the constant now uses m_symbol. That covers textLeft, minimumSizeHint, heightForWidth and paintEvent, so layout follows whichever glyph is passed. Call sites building WarningRow need updating, and I should check where they are. The test keeps checking wrapping and that the card is the given accent at 13 % opacity. It no longer needs the yellow-versus-red case, because the colour is just what the caller passes in.